The GL renderer test checks textured drawing with a 16×16 picture whose top half is pure red and bottom half pure blue, both at full intensity. A full-strength texel cannot tell whether the renderer really multiplies the vertex colour by the texel value or only picks channels by whether a texel is present. I want the test picture to use half-intensity red and blue, and the expected top and bottom readings to show the proportionally lower result, so that texture modulation is actually pinned down.

Right now the picture loop sets either channel 0 or channel 2 of each texel to 255, depending on whether the index is below 128, and sets alpha to 255. The test then writes it as a 24-bit bitmap and loads it through LoadTexture. The loop over handles expects the grey mesh bound to handle 1 to read 0x200002, and the white mesh to read 0x400004. Texture 0 and the never-issued handle 101 read plain 0x222222. With texels at 255, the textured results only show which channel survives. They would look the same whether the texel scales the colour or just gates it, because a full texel is the multiplicative identity.

I drop the red and blue values to 128 and keep alpha at 255. This checks modulation without touching the vertex colours or meshes, so the untextured cases stay at 0x222222 and still prove that handle 0 and 101 fall back to the vertex colour. The single chained assignment has to become two separate assignments, since the channel value no longer matches alpha. Changing the grey vertex colour instead would shift the untextured expectations too and blur what is being tested.

The expected codes halve: the grey mesh becomes 0x100001 and the white mesh 0x200002. Rgb packs a coarse per-channel value, so 128 has to land cleanly on those steps. The halved numbers suggest it does, but I still need to check how rounding of 128/255 through the 24-bit BMP and the GL sampler lands on those boundaries. The later part of the test, which overwrites the file with "BM not a bitmap", is unaffected.